When analyze is called with a FactCache, the symbol and call dicts in the returned document can be the very same objects as in the previous document from that cache. That works only if callers never edit a returned record. A caller who changes a dict in one result can see that change in a later result. The cache also keeps the previous document's records alive until the next run or a clear. Every document should be made of its own fresh objects, independent of earlier runs, and the cache should hold no result objects.

Today FactCacheObject carries a RecordMemo: the previous document's symbol and call lists plus a hash per item, computed with record_hash. When document_to_dict is given that memo, it looks up each new record by hash, confirms it field by field, and reuses the old dict. It then leaves this document's lists in the memo. The comment states the assumption outright: "a document's records are never changed in place". Nothing enforces it, since the results are ordinary mutable dicts handed to Python code. So sharing objects ties separate results together, and the memo pins references between runs.

I could keep the memo and copy each reused dict, but that loses most of the saving and keeps the whole lookup machinery. Making the records immutable would change what callers get back. The simpler fix is to drop the reuse. document_to_dict loses its memo parameter, and record_objects, PreviousRecords and same_text go away, leaving record_list to build a fresh dict per record. FactCacheObject loses its records field, along with the allocation, delete and clear calls in fact_cache_new, dealloc, load_bytes and clear. In fact_cache_new, FileChanges becomes the last allocation, so the bad_alloc path only needs to free the store. record_hash and its thread_local buffer in the graph delta code lose their only user, and call_hash can take the CallsEdge directly as digest_graph does. I still need to check that the change dict built after resolution uses document_to_dict without a memo.

A test should run analyze twice with one cache over unchanged input. It should check that the records compare equal but are distinct objects, and that editing a dict from the first result leaves the second untouched. It should also cover that clear and load_bytes still behave.